The JPEG quality prompt test (Dialog2GLTest) scripts the answer as soon as the prompt window exists, and it allows ten seconds before giving up. That misses a real failure. If the prompt only notices the answer at the next X event, it can sit waiting for good once the X server goes quiet. Because the scripted answer arrives while events are still flowing, such a prompt passes today. The test should answer only after the prompt has been drawn and has gone quiet, and it should fail fast when the prompt reacts late or never returns.

Right now `playPrompt` polls every 0.02 s for a window labelled "Enter JPEG quality setting". The moment it finds one, it types the text and presses Ok, or closes the window. At that point the window is probably still being mapped and exposed, so X events are still arriving and will wake the prompt's wait loop no matter how it is written. `giveUp` fires after 10 seconds. That is long enough that a prompt woken late by some stray event still passes. The test therefore cannot tell a prompt that checks its state on its own from one that only checks when an event arrives.

The answer needs to be the last thing that happens. I'll keep polling until the prompt is found, `visible()`, and has no pending `damage()`. After that I wait a further 0.3 s, using a `settling` flag in `PromptPlayer` so the first qualifying pass only sets the flag and re-arms the timeout. Only the second pass answers. I'll record `answered` from `steady_clock` when it does. I thought about checking only for visibility, but a damaged window still has a redraw coming, and that redraw would wake the loop. The extra quiet period is a heuristic with no hard guarantee. It makes it likely that the X server has nothing left to send.

Then there are the bounds. The scripted answer now arrives after about half a second, so I'll bring `giveUp` down to 2 s and update its comment to match. A prompt that misses the answer entirely then fails quickly. A prompt that wakes late but still under 2 s would slip past `gaveUp`. To catch that, after `askQuality()` returns I'll assert that the time since `answered` is under 0.75 s, tagged with `c.typed`. I expect the wait to wake at least every tenth of a second, so 0.75 s leaves plenty of margin on a loaded machine. The close case also sets `answered`, so that case is covered as well.

The test should pin down three things for both typed and closed cases. The returned quality must be correct. The answer must be picked up promptly, which is the new latency check. The watchdog must never fire. I need `<chrono>` for the timing code.